The JSON descriptor reader's unit tests only use small hand-written documents, each covering one feature. No test reads a single document that uses every key the reader knows: gradients, masks, borders, text placement, create parameters and externally stored controls. The fuzz corpus already has a "full" seed that is meant to be that document. We want a regular test that reads the seed and checks that its main features come back correctly. That way the seed stays readable, and a change that breaks reading of combined features gets caught.

Today the reader tests build their inputs inline and check one behavior at a time, such as numbers past their range saturating to INT32_MAX or FLT_MAX. That leaves interactions untested. A document that has nested sub-controls, a font override, a look with a non-client border list, text placement offsets and an external storage entry all at once is only ever exercised by the fuzzer. The fuzzer checks that nothing crashes, not that the results are right. The corpus's full.json seed is the richest input we have, so I want a deterministic test on it. Copying its contents into a string literal would let the two drift apart.

I read the file through ZQTest::ScratchFolder::Read, using the corpus directory that ZQ_FUZZ_CORPUS provides. I need to confirm the build defines that macro for this test target. I also need the include for the scratch-folder helper. The test first asserts the bytes are not empty, so a missing or moved seed fails clearly instead of turning into a confusing parse error. It then calls ReadApplicationDescriptorFromBytes with the "::" resource base and expects S_OK. I put it in its own anonymous namespace block after the existing tests.

The test should pin the application name "Seed". It should check that exactly one app skin survives, because the "Other" entry has no file and is expected to be dropped. For the "box" control it checks sub-controls "a,b", two create params, a font that does not inherit from its parent with wrap overflow, a first look whose non-client list is named "Border", and a text placement xAbsOffset1 of -2. It also checks that the externally stored "ext" control is present at the top level. These values come from the seed, so whenever the seed is edited, this test has to be updated too.